In the editor, pressing Ctrl+Return is taken by the menu's "open a line below" shortcut and never reaches the editor's own key handling. Shift+Return is counted by the editor's key handling. Ctrl+Return should be handled and counted the same way as Shift+Return.

EditViewBase derives from QPlainTextEdit and does its own key handling in keyPressEvent. Shift+Return already arrives there, because the text widget keeps it from shortcut matching as typed text. Ctrl+Return does not. The menu binds it as the shortcut for opening a line below, so Qt's ShortcutOverride stage hands it to the action first and keyPressEvent never sees it. I could remove or change the menu shortcut, but the menu still wants that binding when the editor isn't focused.

My plan is to override event() and accept ShortcutOverride only when the key is Qt::Key_Return and the modifiers are exactly Qt::ControlModifier. The exact-equality check leaves Ctrl+Shift+Return, Ctrl+Enter on the keypad and other combinations going to their shortcuts as before. The header needs the override declared. A test should check that Ctrl+Return with focus in the editor goes through keyPressEvent and is counted like Shift+Return, and that the menu action doesn't fire. It should also check that other Ctrl shortcuts are unaffected.